Naming objects for their store URIs is slow when a batch alternates between entities. Only the URI prefix of the last entity named on a thread is reused. A save that names objects of several entities in turn therefore builds and parses a full URL for nearly every object. An import of a single entity avoids this. Batches that mix a handful of entities should pay the URL cost about once per entity, not once per object.

storeURIForObjectID returns temporary IDs' URIs directly. For permanent IDs it keeps one thread_local Prefix holding the entity, the store identifier and the URI text up to the primary key. A match on entity pointer and store lets it append the key string without asking the ID for its URIRepresentation. On a miss it builds the full URI. If the URI ends in "/p" followed by the key, it replaces the single cached prefix. So any interleaving of two entities, which is typical of a save, evicts the prefix every time and the cache never hits.

I want a small thread_local collection of prefixes instead of one slot, searched linearly, with a fixed cap of 8. A plain vector with erase-from-front keeps this simple. At eight entries the linear scan and the occasional front erase are cheaper than bookkeeping for a map or a true LRU. Entries are not promoted on a hit, so eviction is by insertion order. That is acceptable given that misses only happen once per new entity while no more than eight entities are in use. The shared_ptr to the entity keeps the pointer comparison meaningful while an entry lives. The suffix check stays unchanged, so URIs that do not have the expected form are still returned uncached. The empty-entity guard on the old single slot is no longer needed, since only filled entries exist.

A test should name objects of two or more entities in alternation and compare each result with URIRepresentation().absoluteString(). It should check that the same entity in different stores gets different prefixes, and that more than eight entities still produce correct URIs after eviction.